Which file types show is held in one shared, program-wide setting. When one selector hides WAV files, every other selector and every convert list built from them follows along. Each selector should keep its own choice of shown types. Files it hides should stay out of its file list and out of the files it sends for conversion.

Today ConvertListBuilder::AddFolderFiles asks the global IsShownFileType from sources/FileTypes.h whether a file found in a folder counts. FileList::Refill makes the same call, and FileSelectorModel::SetTypeShown writes the global through SetShownFileType. So the flags are shared state. Two selectors, or a test that flips a flag, leak into each other. The fix is to make the flags a value, ShownTypes, that the selector model owns and passes down. The builder keeps a copy, types_, rather than a reference, so a build sees a fixed set of types. Copying is cheap. A default-constructed ShownTypes shows all three types, so existing callers that pass nothing keep today's behaviour.

The Progress argument moves to third place, so any caller that passes a callback positionally must be updated; that still needs a look. I make the constructor explicit. Tests should pin down that a fresh ShownTypes shows .wav even after another one hid it, and that hiding a type keeps it out of the build. Single files are still added whatever their type.